When the host switches the plug-in's bypass on or off, the output cuts between the playing signal and silence on one sample. That step is heard as a click, more so with a sustained or arpeggiated sound. Each switch should instead fade the output out, or in, over a few milliseconds. While bypassed the output stays silent, and the instrument keeps following the keys exactly as it does now. A switch made in the middle of a fade should turn back from the level reached, not jump. The timing should hold at any sample rate.

At present processBlockBypassed calls processBlock and then clears the whole buffer. That design keeps the engine tracking held and released keys through the bypass, and that part is worth keeping. Its weakness is that the block where bypass begins goes from full signal to zero at sample 0, and the block where it ends goes from zero to full at sample 0. Both steps are audible discontinuities. Clearing is the only thing that marks the bypassed state, so nothing remembers the output level from one block to the next.

My plan is to move the body of processBlock into a private playBlock that runs in both paths. After it, a fadeForBypass step applies a gain held in fadePosition. That gain runs from 0 (bypassed) to bypassFadeSamples (playing), steps one unit per sample towards the target, and carries over between blocks. In a block I ramp only over the samples the gain actually moves, using applyGainRamp from fadePosition/N to end/N, and I clear the rest when bypassed. If the bypass flips mid-fade, the next block's ramp starts wherever the gain stopped, so it reverses without a jump. I considered crossfading against a dry signal, but an instrument has no dry input. A simple gain on the one signal the engine always renders is enough. The fade time goes in as a public constexpr bypassFadeSeconds of 5 ms so that tests can use it.

The sample rate changes the sample count, so prepareToPlay recomputes it as max(1, round(rate × seconds)). If the position sat at full, it moves to the new full. Otherwise it is clamped, which keeps a bypassed instance silent and never leaves a position above the new length. Both members start at 240, which is 5 ms at 48 kHz. The header comment on processBlockBypassed needs to mention the fade. A block shorter than the remaining fade leaves the ramp unfinished, and the next block continues it.

The existing bypass test should now check for silence only after the first fade length. A new test should render an arpeggiated chord twice, once never bypassed and once switching bypass across blocks, including a single-block bypass. It should pin the switching output to the reference times the expected gain per sample. That covers the fade-out, silence, the fade-in, and the reversal mid-fade.